The application object currently handles only the Help command. The File menu's "Open Image" and "Open Document" entries do nothing. Users need "Open Image" to start a new document that asks for its own source image. "Open Document" should show a file picker that defaults to Koptra document files but also accepts the common image formats, and it should report success or failure in the status bar. Other code also needs a way to turn an in-memory bitmap into a new open document with its own window. It should give a clear error if that fails.

Right now the CKoptraApp constructor registers a handler only for ID_HELP, through OnCommand, and the class has nothing beyond OpenHelp for user-facing actions. ID_FILE_OPEN_IMAGE and ID_FILE_OPEN_DOCUMENT exist as command ids, but nothing is bound to them, so the menu items have no effect. There is also no path from a bitmap held in memory to an open MDI child. Features such as paste-as-new or capture would need that path.

For Open Image, the document itself prompts for the image it should load when it is opened with no file. So the handler only has to call OpenDocumentFile with an empty QString on the template from GetDocTemplate, guarded for a null template. I'm not going to duplicate a file dialog here. For Open Document, I build a FileDialogRequest through the Ui() services layer and do not call a platform dialog directly, which keeps this code toolkit-neutral. The initial name is the working directory plus "*.kpd", the default extension is "kpd", and the filter string lists Koptra documents first, then "All Supported Image files", the individual formats and "All files". If the user cancels, the path is empty and I return quietly. Otherwise I call the app's OpenDocumentFile and set either "Loaded" or "Failed to load" status text that quotes the path. I assume GetWorkingDirectory returns a string with a trailing separator, since I append the pattern directly. That needs a check.

CreateDocumentFromBitmap takes an ImageBitmap by value and moves it into a new CKoptraDoc held in a unique_ptr. I keep a raw pointer to the document before ownership moves. The order matters. First the template gives the document a default title. Then OnNewDocument runs, and if it fails the unique_ptr still owns the document and frees it, and I only set status text. After that the template takes ownership via AddDocument. Then CreateNewFrame runs. If no frame comes back, I call RemoveDocument so the template doesn't keep a document with no view. I then show a message box ("Failed to create empty document.") and set the status. Finally InitialUpdateFrame shows the window. I put the frame-failure branch in a small lambda. The OnNewDocument failure doesn't show the box, and that probably deserves a second look. Whether RemoveDocument also destroys the document needs checking against the template.

This code pulls in new headers: message_box for MB_OK/MB_ICONERROR, koptra_doc, document, mdi_child and ui_services. The header must declare OnOpenImage, OnFileOpenDocument and CreateDocumentFromBitmap, and the constructor must register the two new commands. The filter string is pipe-separated in MFC style, so the services layer probably has to convert it. That is worth verifying.

Tests should pin down several behaviours. Firing ID_FILE_OPEN_DOCUMENT with a stubbed Ui() that returns an empty path must open nothing and leave the status unchanged. A valid path must produce the "Loaded" status, and an invalid one the "Failed to load" status. CreateDocumentFromBitmap must return false without a template. When frame creation fails, the template's document list must be back to its earlier state and a message box must be shown. On success, exactly one new document must exist, with a default title.